A controlled outlet's scheduled discharge series is wrong when it opens with a jump, meaning several rows at the same first time. At the jump's time the outlet keeps the first row's value, when it should take the jump's last value from then on, the same as a jump later in the series. The outlet should honour such jumps.

In controlled_outlet the scheduled discharge comes from lookup(dsbc.ytab, dsbc.xtab, t, dsbc.npts). That is a plain bc_interp in mode 2, and bc_interp holds the first row at or before the first abscissa. So a schedule that starts with rows like 1.25 5 / 1.25 20 still gives 5 at 1.25 h. It only reads 20 after that time, and a jump at later rows does not behave this way. The time-series path already fixes this: it skips past the leading rows that share times[0] once the point reaches that time. Calling time_interp would also apply time_lookup_point, which brings in slack. But t here is already the point to evaluate, so I use time_interp_at instead, which takes the point as it is.

I pass the columns through col(...) to get the span overload, which limits n to the shorter column. The maximum rating lookup reads stages, not time, so it stays a plain lookup. The discharge cap, and the branch that skips the cap when dsbc2.npts < 1, are left alone. Tests should pin down that a schedule opening with a jump gives the jump's last value exactly at its time, and the first value just before it.